When the track dialog opens from the Track menu, the source and check path boxes show the main window's paths but get no tooltip. A tooltip appears only after browsing. A long path that does not fit can't be read in full. Both boxes should always carry the full path as a tooltip.

Three places fill the two path boxes today. MDIForm1::TrackMenu_Click sets Text1 and Text2 from trackfile and checkfile but never sets their tooltips. Browse_Click and Command2_Click each set the text and then a tooltip copied from it. So the tooltip depends on which way the path got there. After a menu reopen, a box can also show a new path while its tooltip still holds an older one from an earlier browse. The real cause is that the same two-step update is copied by hand in three places, and one copy is missing the second step.

I'll give trackform one public method that writes both boxes from main_.trackfile and main_.checkfile and sets each tooltip from the text, and call it from all three places. It needs a declaration in the header. Each browse handler still assigns only its own path before the call, so cancelling still leaves the old path. The call redraws the other box too, which costs nothing. A test should open the form through the menu and check that each box's tooltip matches its text. It should then browse for one path and check that both boxes still match their fields.